The x87 lane stepper only notices a bounded orbit when a lane's z comes back, bit for bit, to its value at the checkpoint before. Checkpoints are 60 passes apart, so only cycles whose period divides 60 are caught. Orbits that settle into longer cycles, such as the period-16 ones of the doubling cascade, are never recognised and run until the pass budget runs out. The stepper should also detect repeats of any period, stop as it already does with the "repeated" answer, and leave its comparison state untouched so the caller can check it.

Today RunX87Lanes works through each lane at every checkpoint. It stores the lane's current z into the latest scratch area at 368, 400 and 432. It compares each against the checkpoint at 256, 288 and 320, and jumps to the repeated exit at 13f on a bitwise match. If nothing matches, it copies latest over checkpoint and goes on. The comparison distance is therefore fixed at 60 passes, and a cycle whose period does not divide 60 can never give a match.

To cover any period, the distance has to grow without bound. I want to keep a second point per lane, a reference, and renew it at that lane's checkpoints 1, 3, 7, 15 and so on, doubling the interval each time. Between renewals the gap between the current z and the reference grows one checkpoint at a time. Once the orbit is in its cycle, that gap eventually reaches a multiple of 60 times the period. This is the Brent-style scheme, and it needs only one extra point per lane. Storing a history of points or hashing orbits would cost far more in the inline assembly. The header gains reference, referenceCountdown and referenceInterval, and the static_assert fixes their offsets at 464, 560 and 572. A countdown of 1 with an interval of 1 gives the renewal at the first checkpoint.

The ordering within a checkpoint matters. All six comparisons, against checkpoint and against reference for every lane, must run before any state changes. That way a stop leaves the checkpoint and references exactly as they were, as the header comment now promises. Only after that does the new macro run for each lane: it decrements the countdown, and when the countdown reaches zero it copies the 32-byte latest point into the reference and doubles the interval into both fields. The existing latest-to-checkpoint copy then follows unchanged. The macro uses eax and xmm0, so both must already be in the clobber list, and it uses a local label 3 that must not clash with other numeric labels in the asm block. The countdown and interval are 32-bit, so they only overflow after about 2^31 checkpoints, which is well beyond any realistic pass budget.

Callers that load an orbit must now set the reference to the starting z and the countdown and interval to 1. The test helper Start does this. Production loaders probably need the same initialisation, and that still needs a look.

The tests should pin three things. First, escape behaviour is unchanged. Second, periods 1, 2 and 3 still stop at the first checkpoint after the cycle is reached. Third, period-16 orbits are caught only through the reference. On each stop, every lane must match the C++ stepping bit for bit, and the checkpoint and references must be left in place.